The benchmark file repeats itself. BM_CountUtf8Typical and BM_CountGbkAsUtf8 are the same function body with a different input page. BM_MemcpyGbk and BM_MemcpyTypical are likewise copies of each other apart from their input. Each new page we want to measure would mean pasting the same kernel check, skip message and copy loop again, and the copies could drift apart without anyone noticing. I want each of these benchmarks to state only which page it measures, with one shared body behind them. Registered names, arguments and measured behaviour should not change.

Today BM_CountUtf8Typical and BM_CountGbkAsUtf8 do the same work. Each reads the kernel from state.range(0) and checks detail::Runs against Features::OfThisProcessor(). If the processor lacks the kernel, each calls SkipWithError with "this processor cannot run the kernel". Otherwise each hands RunCount a lambda that calls detail::CountUtf8With. The only difference is the page: Typical() in one, TypicalGbk() in the other. The two memcpy benchmarks likewise share a body that sizes a copy buffer, runs memcpy in the loop with DoNotOptimize and ClobberMemory, and sets bytes processed. The only difference is which page they read.

The fix follows the pattern the file already uses. RunCount takes the state, an input and a callable, so I add two helpers in the same style. One runs the UTF-8 count with the kernel named by the benchmark's argument on a given input. The other runs the plain copy on a given input. The four benchmark functions then shrink to one line each. I keep them as named free functions instead of switching to something like BENCHMARK_CAPTURE. That way the registrations and reported benchmark names stay exactly as they are, and so do any result comparisons keyed on those names.

There are small things to get right. The count helper's early return after SkipWithError must still stop before RunCount. The lambda must keep capturing kernel by value. Typical() and TypicalGbk() return const references, so the helpers should take the input as const std::string& to avoid copying a large page on every run. The helper has to be defined before BM_CountUtf8Typical, and BM_CountGbkAsUtf8 further down can then use it too. RunMemcpy has to come before both memcpy benchmarks, which is why I put it where BM_MemcpyGbk's body used to start. The existing comment above BM_CountGbkAsUtf8, about GBK pages read as UTF-8, still applies and stays. BM_CountUtf8Large is a separate benchmark. Whether it could use the count helper needs a look, since it may build its own page or register differently, so I leave it alone for now.

Nothing else should need to change. The BENCHMARK registrations refer to the same function names with the same signatures. I should still check that they compile unchanged and that no other code refers to the removed bodies.

This is a benchmark file, so the test is to build it and run a filter over the four benchmarks. Each should appear under the same name and argument list as before. On a processor without a given kernel the same skip message should show up for both count benchmarks. Bytes-per-second figures should be in line with earlier runs, which shows the refactor did not change the measured loop or the reported byte counts.